Joining two number fields gets slow once both defining polynomials are cubic or larger. The join needs the resultant of the two bivariate polynomials with respect to x, plus the subresultant remainder of degree one that later yields the linear root. Today this comes from a subresultant sequence run over the rationals, and its coefficients grow at every step. I want these same two results, identical to what resultant() gives, computed much faster for the larger joins. When the fast route cannot be carried through, the join should still succeed the way it does now.

At present, join_fields builds bi_a and the shifted polynomial acc, then calls resultant(bi_a, acc, &linear) over the rationals. That call walks the subresultant sequence with Fraction coefficients that are themselves polynomials in y. From cubics on, every pseudo-remainder step inflates both the numerators and the y-degree, and that growth is where the time goes. With a quadratic field there is only one long step, so the cost there is fine. Small joins also finish quickly.

I plan to evaluate and interpolate modulo word primes. Every remainder in the sequence is ± a subresultant, and every scalar the sequence divides by is ± a leading coefficient of one. So if I run the same steps (pseudo-remainder, division by g·h^delta, the h update, the sign flips for odd degrees) on the residues at y = y0 modulo p, I get the values of the rational quantities at y0. I reject the simpler option of taking the Sylvester determinant mod p. It would give the resultant, but the caller also needs the degree-one remainder with exactly the scaling and sign that resultant() produces. Mirroring the sequence step by step gives both from one run. I then interpolate each prime's values with Lagrange's formula, accumulating unreduced u128 sums, and combine the primes with the ModuliTree. Each result is read in the symmetric range and placed over den = da^n·db^m.

The hard part is unlucky points. At some y0, a principal subresultant coefficient can vanish mod p, and then the run meets fewer degrees than the rational sequence does. I need a reference degree list. I take it from sample points y = 1..4 at the first of up to eight primes that reduces cleanly and yields a run, and keep the longest list that contains the others. A point whose degrees differ from the reference gets skipped. If a point meets a strict superset of the reference degrees, the reference was wrong and I give up. More than 8 misses for one prime means the prime divides a leading coefficient, so I drop it. I also drop primes that divide a denominator, and any run whose division would be by zero. The argument that a reference missing some degree j cannot survive goes like this. The number of points exceeds deg_y of psc_j. The primes kept must multiply past bound_bits, which comes from Hadamard's bound on |y| = 1 using the row norms Σ_i(Σ_j|c_ij|)². I add min(m, n)·(bits of da + bits of db) so that the degree-one remainder, which carries extra powers of the denominators, also fits.

For the rest of the edge cases: degrees below 2 in x go straight back to the caller. So does a zero resultant, and so does a run that fails to reach bound_bits within four rounds of prime batches. In each of those cases the caller falls back to resultant(). Batches run through for_each_parallel, with an atomic flag to stop early and poll_interrupt for long loops.

Outside this file, the header needs a declaration that states the contract: same output as resultant(), and none when no run is found. join_fields needs a gate, join_by_primes, that turns the new route on only when min degree ≥ 3 and the product of degrees is ≥ 16. Otherwise it keeps the direct call. I also need the atomic and functional includes.

The test should compare the new function against resultant() by string equality, both for the resultant and for each x-coefficient of the linear remainder. The cases should be joins of x^k − c with dense and sparse fractional polynomials shifted by y − t·x, random dense bivariate pairs with fractional entries, sparse pairs whose sequences skip degrees, and a realistic radical join. The test should also assert that the fast route actually returns a value in these cases rather than falling back.